Contact sheets always use the pictures at the evenly spaced times, even when the user passes --pick best or --pick shots. Asking for a --shot-list does nothing for a sheet either. A sheet should honour both options, so it can show better frames and report the shots it finds.

Right now the sheet kind only fills the plan with EvenStepPositions and EvenStepLimits, plus the tile shrink hook when tiles are kept. It never sets plan.choose, so the flow always grabs the exact pictures. GrabPlan now has a choose member that gets the completed hooks and the MovieFacts, and the sprite kind already sets it for FramePick::Best. I'll do the same here, but through a sheet-specific GrabSheetChoice in cli/frame_choice.h. That function gets the movie, the settings, the even positions and the latest limits. The sheet needs shots as well as best-near-each-time, and shots have to be detected before any frame is chosen.

The condition should cover a non-empty shotList even when the pick is Exact. A shot list needs shot detection, which probably only happens in the choice path, and detection records the shots in facts. When pick is Exact and there is no shot list, plan.choose stays empty and the sheet grabs the exact pictures as it does today. The lambda captures plan by reference, so plan must outlive the call. I also still need to check how m_sizeOf and the shrink hook cope when a slot comes back as an empty frame. Tests should cover the exact path with no list, a shot list alongside the exact pick, and shots giving as many frames as were asked for.